When a heating generator needs an expansion trap but its safety valve could not be designed, the missing-parts notices name only the valve; the trap goes unreported. With article data that has no full-lift valves above 100 kW and no diaphragm valves above 50 kW, a 600 kW generator then appears to lack only its valve, although it also lacks a trap. Both should be reported. The tests also lack a heating plant at 105/85 °C whose intermediate vessel could not be designed, so that case is not checked in the outputs.

The missing-parts rules report a generator's safety valve as missing from 1 kW when its article is empty. Today the expansion trap above `Sicherheitstechnik::Grenzleistung` counts as missing only when the valve article is present. The reasoning was that, without a valve, the trap has no size to be chosen by, so naming the valve was enough. To an engineer that is wrong. A generator above the threshold needs its trap whatever became of its valve, so I am dropping the valve condition from the trap rule. The independent `Fehlend` reading, which takes the parts off the plant's own figures, reports the trap above 300 kW on the same terms.

The rules need a designed plant that exercises this. I am adding a heating plant with generators of 600 and 80 kW to the designed plants list. Both valve articles are blank with a count of 0, and the 600 kW trap article is blank. The 600 kW generator should then report both valve and trap, and the 80 kW one only its valve, since it is below the trap threshold. A second generator brings in the collector line and per-generator cap valves. I give a collector DN of 40 and cap valve article "KE-1" for both generators, so those are not reported and the case stays focused on valves and traps. The vessel group, count and article "40213" follow the neighbouring entries.

The second plant covers the intermediate vessel. At a 105 °C flow and an 85 °C return, the condition of a return above 70 °C and a flow from 90 °C holds, and I leave `m_Zub_Vorlagebeh_ArtNr` blank. A single 250 kW generator keeps the trap out of it. Refill type 1 with article "NS-1" gives a plain refill rather than an automat, so no add-on vessel is involved and the intermediate vessel sits before plain vessels. Both entries go just before the compressor-automat case and carry the same trailing `true` as their neighbours, which I expect marks them for the missing-parts tests.

The tests should check that each output names exactly these parts at the right generator. For the first plant that means two valves and one trap, the trap tied to generator 1 only. For the second it means the intermediate vessel alone. The outputs, such as the tender notices and drawing notes, should match the independent reading. The test helpers for a second generator and the GAEB and DXF readers probably need to support this.